Saving settings flags to the INI file follows symbolic links with its own private rule. Other places that write user-chosen files, such as bookmark export, should follow links the same way. Settings writes should use the same shared rule so a linked settings file behaves predictably.

Today writeIniFlags passes iniPath through a file-local resolvedTarget before checking fileRefusesWrites and reading the original through readRegularFile. That helper only acts when the path itself is a symlink. It then uses fs::canonical, and on any error it quietly falls back to the link path. So a dangling link, or one whose target cannot be canonicalised, ends up written at the link's own path. Depending on how the write is done, that probably replaces the link with a regular file. Because this logic is private to the settings code, other writers, such as the bookmark export, cannot share it and may drift from it.

I'll delete resolvedTarget and call the shared fileWrittenFor(iniPath) instead. The rest of writeIniFlags keeps working on whatever target comes back. I still need to confirm that fileWrittenFor handles the plain-file and dangling-link cases the way the settings code expects. I also need to check that it is declared where this file can reach it. Tests should cover writing through a valid link, which must update the target and keep the link in place. They should cover a dangling link, a chain of links, and a plain file that is not a link.